The toolkit cannot yet host a table-editing window. It has group boxes, drop-down lists, edit boxes, push buttons and labels, but nothing that shows columns with titles over rows of text. Events do not say where a click landed. A window cannot block the others while it is open, and a program cannot ask the user to pick a file. We need a window that opens a table file, shows and edits its fields in place, and runs modally. Table fields must not be able to take a ";" or a line break. Existing windows and layout tables must keep working as they are.

The header now describes five control kinds, and a control's layout holds only a style, a text and fixed drop-down items. Events carry a kind, a role and a key code. OpenWindow always opens a normal window and returns at once. So a table window has nothing to build on. It cannot show a grid, cannot tell which cell a double-click hit, cannot hold the program until the user is done, and cannot offer a file to open.

I am adding a ReportView kind, plus a set of free functions in the same style as the drop-down ones, each taking a Control. They cover removing and appending columns with a width and a header tip, appending rows from a span of strings, reading and setting single cells, and reading a whole row into a vector. All texts stay bytes, like the rest of the interface, so the backend converts them through the code-page converter as it already does for other controls. The rule that a cell outside a row reads as empty avoids an error path for ragged rows. Rows from a file may well be shorter than the column count.

For in-place editing I want a double-click, a hit test to find the row and column, and the row's position so an edit box can sit over the cell. DoubleClicked therefore gets x and y in the control's client area. These default to 0, so every existing Event initialiser still compiles. HitTest returns -1 for a missed row or column, plus a flags field that is either kOnRow or kNowhere. The values 14 and 1 probably match what the calling code already compares against, and I keep them exactly. The edit box over a cell needs its own look, so I add kThinBorder and an optional Font. An empty face keeps the system font, so layout tables that never name a font are unchanged. kFieldText makes the edit box refuse ";" and line breaks, because a table field cannot hold them. In Qt I expect a regular-expression validator to do that.

For modality I considered another FrameOption bit. But being modal is about how OpenWindow behaves, in that it returns only after the window closes. It has nothing to do with how the frame looks. So I use a WindowMode parameter that defaults to Normal. In the Qt backend the window keeps a pointer to a local event loop, and destroying the window has to quit that loop, or OpenWindow never returns. Refilling a large grid should not repaint row by row, so I add SuspendDrawing and ResumeDrawing. One resume ends any number of suspensions, which keeps the contract simple and means callers must not nest them expecting a count.

RunOpenDialog takes a "|"-separated filter, a starting folder and an in/out path. It returns true only when the user confirms a file that exists, and only then does it change the process's current folder. A cancel must leave path and the current folder alone. The Qt side needs a table model behind a QTableView, QFileDialog, and probably a helper for the row storage. TopWindow also needs a look, because a maximisable window has to be allowed to maximise and restore while every other size snaps back.

Tests should pin several things down. The layout test must check that a ReportView becomes a QTableView. Out-of-range cells must read as empty. A hit below the last row must give row -1. A dialog-mode OpenWindow must return once the window is destroyed from inside an event. A field-text edit box must reject ";".